The retry count has no upper limit. SetRetries accepts any non-negative number, and --retries accepts one too. A huge value lets one bad address keep a slot busy with retries for a very long time. The crawler should cap new attempts at a fixed maximum. Programmatic settings above the cap should be clamped to it. The command line should reject a value above the cap with a clear message. The settings test for "$20" has to reflect the cap for Repetitions.

Today THttpScan::SetRetries stores any value that is zero or more straight into Impl->Manager.Retries. The settings test pushes "$20" through ApplyCrawlerOption and expects every integer option to come back as 32, so Repetitions currently round-trips to 32 like the others. I am adding a MaxRetries bound. SetRetries will store std::min(value, MaxRetries) and will still ignore negative values. The --retries parser is different: there a user typed the number, so quietly changing it would hide the mistake. It throws invalid_argument instead, saying the option takes at most MaxRetries new attempts and quoting the text. I clamp in SetRetries, not in each caller, so every path through THttpScan that sets the count gets the cap, including settings files.

In this settings test, the table of cases gets a FromHex20 column. It is 32 for ProxyPort, Threads, TimeOut and SearchDepth, and MaxRetries for Repetitions. I add a short comment explaining why Repetitions differs. The test compares against that column instead of a literal 32. Written this way, the test does not depend on the exact value of MaxRetries, only on it being at most 32.

A property test in the HttpScan tests should pin down two cases: a billion clamps to MaxRetries, and MaxRetries itself passes unchanged. The fallback cases for non-integer text stay as they are.